Every Zel value type, ZelInteger among them, copies the same parse, build and release steps into its makeFromString, and the same JSON-to-text step into its getString. This duplication is error-prone. I want one shared routine for each so the types stay consistent and are easier to maintain.

Right now ZelInteger_makeFromString parses the text with zel::json::parse, hands the json_object to ZelInteger_makeFromJson, releases it with json_object_put and returns the value. ZelInteger_getString passes the result of ZelInteger_getJson to zel::json::toStringAndPut. ZelBoolean, ZelReal, ZelText, ZelColor, ZelFont, ZelScreen, the Leap types and the window types repeat these same lines and differ only in the converter they call. The duplication itself is the problem. If one copy ever drifts, for example by missing the put, it quietly leaks.

I'll add two templates in zel::json. One is parameterized on the makeFromJson function and the other on the getJson function. Each type then becomes a one-line call. Templates are a better fit than a runtime function pointer because each call still resolves to a direct, inlinable call, and the return type is inferred per type. The behavior must stay exactly the same, with release after construction, so that retained fields such as ZelText or a font name are still owned correctly. Existing round-trip string tests for each type should continue to pass unchanged.